Today the dashboard can only screenshot the main window on whatever page it opens to, and there is no way to pick the page shown at start-up. For documentation and visual checks we want to choose the starting page from the command line with `--page`. We also want `--page all` with `--screenshot` to save one picture per page, with `%p` in the file name replaced by the page's name.

In OnDeviceReady the app dials any pending number, then, if a screenshot path is set and a main window exists, saves one picture of the window as it stands, reports the path or prints an error, and presumably ends. Nothing selects a page first. Option parsing will fill options_.page and check it against the page names, and the window gets a ShowPage(PageKind) that returns false when that page is switched off. So here, when the name maps to a kind, I call ShowPage before any screenshot. If the window lacks that page I print a message and set exitCode_ to kExitFailure, but only when a screenshot was asked for, because a plain launch should not fail over a missing tab.

For "all", PageFromName fails, so that first step does nothing. I then walk kPageOrder, which keeps the tab order, skip pages the window lacks, replace %p with PageName, and call processEvents so the new tab paints before the grab. A failed write marks failure but the loop goes on, and at the end I close with EndModalLoop(false). The single-picture path stays as it is. Tests should cover a missing page giving a failing exit code, file names per page, and skipped pages writing no file.